In the drill, the number keys 1 to 7 stand for the choice buttons by screen position, so a digit can land on an empty button. Space can also press an empty button that holds the focus. Digits should count only the buttons that show a group, and empty buttons should never take a keypress.

Today readingOrder gives the seven choice buttons in screen order, and the digit keys map straight onto that array. Each button gets a key mark by its fixed position. When a question leaves some choices empty, the numbering skips over nothing, so a digit can hit an empty button. An empty button can still take the focus, and then Space presses it. I want one ordered list of the buttons whose caption is not empty, called keyedChoices. A numberChoiceKeys step then numbers those buttons 1, 2, … and sets setTakesFocus true only on them. Empty buttons get no mark and take no focus.

The numbering depends on the captions, so numberChoiceKeys has to run everywhere they change. That means the constructor, SetQuestion and endDrill, where the captions are cleared. The digit handling in the keys code probably needs to use keyedChoices as well, and I still need to check that.

The tests should pin down two things. First, with the focus on each keyed button in turn, as after Tab, digit k presses group k. That focus hand-off must never let the count box take the next digits, while a box the learner clicks into still does. Second, empty choices get no mark and take no focus. The test helper keyGroup should index by keyedChoices, and the short drill should press "a" instead of an empty caption.